When a WAV file's data is cut short, or when MS ADPCM data turns out to be damaged partway through, the WAV reader today just stops delivering audio, and the caller cannot tell that from a file that ended normally. A truncated or broken recording then gets converted or played as if it were whole. I want such reads to fail with a clear message at the point where the data runs out or goes bad, after handing out whatever good audio came before. WAVs whose header was never fixed up (data size 0) should still play in full.

Right now a WAV whose data chunk claims 2000 bytes, but whose file holds only 1600 of them, reads back 1600 bytes and then simply ends. The existing test pins exactly that. The MS ADPCM test is similar: when the second block names predictor 9 of a 7-entry table, the data just stops after the first block's 116 frames. Both cases look like a clean end of stream to anyone reading through `GetData`. That is the problem. Silent truncation hides damaged input.

I don't want to refuse these files when they are opened. The audio before the cut is real and usable, and a caller may want it. So the plan is to let the read run up to what the file actually holds and then throw an `EAuException` where the end or the damage is reached. For WAV, `applyHeader` already works out `available` as the smaller of the stated size and what the file has. I'll also keep the stated byte count (`StatedDataBytes`) whenever the header claims more than is there. That lets an `OpenProblem()` query report it up front, and the shared end-of-data check in `TDecodedFileIn` throw the same text once the reader runs dry. The truncated test can then require that the thrown message equals `OpenProblem()`, and that the problem text contains "ends after 1600 of the 2000 bytes". For MS ADPCM, `refill` should fail the decoding through a common helper, with a message saying the block names a predictor the file does not have. It should no longer break out of the loop.

The edge cases decide whether this is correct or just noisy. A data size of 0xFFFFFFFF on a non-RF64 file means a streamed WAV whose data runs to the end of the file, so it must never count as truncated. A data size of 0 with audio after it comes from a writer that never went back to fix its header, and the whole rest of the file should play. A size of 0 followed by nothing but whole chunks (a LIST, say) really is empty. So I need a check that walks the chunks after the data offset, leaves the stream position where it was, and only widens the size when that walk fails. RF64 keeps its own sizes. Chunks after a correctly sized data chunk must still never come out as audio, and they must not raise a problem either.

This rule also has to reach the other decoded inputs through the shared base. The Vorbis tests change in the same direction: a file cut short fails with "cut short" after at most what oggdec decodes. They also now refuse a chained file whose second link has a different format, instead of cutting it at the first link. The base class needs to clear `Problem` on every open. It also needs to check the end of data when the decoder has ended with nothing left in hand.

In the tests, a small `readUntilFailure` helper reads from `Init` until it gets a zero-byte read or catches an `EAuException`, and it calls `Flush` whenever it returns. For the truncated WAV I'll assert `GetTotalSamples()` is 400, which is the 1600 held bytes at four bytes per frame. The delivered bytes must be at most 1600 and a prefix of the tone, so the test doesn't depend on how much is buffered before the throw. The message must match the open-time problem.

The size-0 case with audio must read back the full tone with no problem. The size-0 case followed by a LIST must read back empty. The trailing-chunk case must still give 40 bytes and no problem. The ADPCM case must give 116×2 bytes and then the predictor message.